Adding a folder tree to the playlist skips every sub-folder reached through a symbolic link, so music kept in a linked folder never gets added. Links to folders should be walked like real folders, with their files named by the path through the link. The walk must still always finish, and no folder may be added twice when links point at ancestors, at the folder itself, or share a target.

Today the file system interface's folder() leaves out sub-folders reached through symbolic links. The native implementation asks entryKind not to follow links, and that is the only thing keeping the walk finite: a link such as sub/up pointing to a parent would otherwise loop forever. If I start following links, the tree becomes a graph. So the walk needs some way to recognise a folder it has already entered. Comparing paths won't do, because the whole point is that the same folder can be reached by different paths. I'll add an identity to FolderInfo, made of device and inode, with equality and a qHash, so the listing can keep a set of the folders it has visited. Native folder() stats the path, following links, to fill the identity. The fake file system can use its node pointer, since it has no links. Because the stat inside the visit can leave errno set by a dangling link, readEntries has to reset errno after each entry, or that would look like a readdir failure.

FolderTreeListing clears the visited set at the start of each run and skips a folder whose identity is already in it. Tests should cover several cases: a linked tree gets added through the link path, and dangling links, whether to files or to folders, add nothing. Links to the walked folder, to a folder above it, to itself, two links to one folder, and links that lead into each other should each end the walk with every file added exactly once.